The file operation log tests wrap every argument to AppendFileOperationLog in QStringLiteral, so each simple call spreads over two lines and the boilerplate hides what is being logged. As part of a wider tidy-up of the test suite, these calls should read as plain short literals on one line while testing exactly the same behaviour.

Today both the CR/LF trimming test and the one-second timestamp test build their arguments with QStringLiteral("Upload"), QStringLiteral("-->") and the like. The parameters are probably QString, so bare narrow literals should convert implicitly. That only holds if the test target does not define QT_NO_CAST_FROM_ASCII and no overload makes the call ambiguous, which I still need to check. Pinning QStringLiteral down in test code buys nothing, since the log writes its line either way, and the other test files are being cut down in the same spirit by moving repeated dialog and queue setup into shared helpers.

Every argument here is ASCII ("Upload", "/home/u/a.txt", "-->", "p:/d:a", "a", "b"), so the fromUtf8 conversion cannot change any text. Nothing about the assertions moves: the first test still expects three entries with "old 2" and "old 3" kept after the oldest line is dropped, and the second still checks that each line carries its own time stamp. A call that later needs non-ASCII text should keep an explicit QString. I do not plan to touch the log class itself.